The cliche check reports every lowercase letter as its own finding, each with the same "строчная буква" message. A single lowercase word gives a row per letter, and a lowercase or binary document buries everything else in the findings list. I want one finding per run of consecutive small letters on a line, covering the whole run. Its message should quote the letters, singular for one letter and plural for several, and be cut short with an ellipsis when the run is long. Findings must stay ordered by position in the document.

Right now `check` walks each line byte by byte, looks up the byte's `CharClass`, and appends a one-byte finding for anything that is not `Printable`. For `SmallLetter` that means `FindingKind::SmallLetter` with a message built once per byte value through `smallLetterMessage(b)`, from the per-byte message switch. The result is correct but useless in bulk. The user sees "строчная буква" for every byte of every word, which says nothing the word itself would not say better.

I want to fold consecutive small letters into one finding while still doing a single pass. I keep a `smallRun` start offset (−1 when no run is open). A small letter opens the run or extends it and skips the rest of the byte handling. Any other byte closes the run at its own offset before being classified as usual. Closing the run appends a finding with the line number, the column `smallRun - line.start + 1`, the offset, and the length `end - smallRun`. I also close the run at `line.start + line.length`, before the lone-line-break finding, so a run never spans lines and a word at the end of a line still appears. A lambda that captures the line and the findings keeps the two close points identical. A space, a digit or punctuation all end a run, so "one word" really means one unbroken run of letters. That is what the user would fix in one go anyway. The `SmallLetter` case leaves the per-byte message switch, and the kind choice for single bytes shrinks to `Unprintable` or `LoneLineBreak`.

The message can no longer be cached per byte value, because it quotes the letters. I build it from static pieces instead, since a binary file produces a run every few bytes. The singular "строчная буква" is used for a run of one letter and the plural "строчные буквы" for more. At most 16 bytes are quoted, followed by "…" when the run is longer, and the buffer is reserved up front. The 16 counts bytes, which fits the one-byte encodings the models print.

Ordering is the subtle part. A run's finding is appended when the run ends, but the width check at `k == model.width` can append its finding in the middle of a run. That puts a later offset before an earlier one. Inserting each run finding in place would mean searching the list every time. Appending everything and doing one `std::stable_sort` by offset at the end is simpler. With that sort in place, the `upper_bound` insertion for the `TextTooLong` finding is redundant, so it becomes a plain append. The stable sort keeps equal offsets in insertion order, so a `TextTooLong` still lands after earlier findings at the same offset, as before. The same holds for `TooManyLines` against a run that starts at the line start. The check window's list and the capitals fix probably work on findings by offset and length, so they should take a multi-byte finding as is, but that still needs a look.

Tests should pin down several cases. "abc" gives one `SmallLetter` finding with column 1, offset 0 and length 3, and the plural message. A lone letter gives the singular message. Seventeen letters quote the first sixteen and end with "…". Letters split by a space or digit give two findings. A run at the end of a line ends before the line-break finding. A run crossing the width limit gives one finding, and the whole list comes out sorted by offset.